App start-up still reaches into process-wide singletons for telemetry, notifications, usage and tutorial. Most of the app now takes these services from the provider container, so start-up initialises instances that other parts of the app may never see. Tests have to reset global state before and after each run and cannot give start-up their own isolated services. Start-up should work on the services held by a container the caller passes in. The post-telemetry work (uploading pending logs, logging the app_start event) should still run on those same instances, and tests should be able to replace it.

Today AppInitSteps::defaults() builds its lambdas around TelemetryService::instance(), NotificationService::instance(), UsageService::instance() and TutorialService::instance(). initializeApp also defaults its steps argument to those defaults. Inside the telemetry guard, after awaiting telemetryInit, it calls TelemetryService::instance() directly to start uploadPending and to send the app_start event with platform, locale and debug context. So even a test that swaps telemetryInit still hits the singleton afterwards. That is why the initializer test has to call resetForTesting on the telemetry service before and after it runs.

I want defaults to take a ProviderContainer&. It reads telemetryServiceProvider, notificationServiceProvider, usageServiceProvider and tutorialServiceProvider once, and each lambda captures a raw pointer to its service. Raw pointers are fine here only because the container outlives start-up, and I'll write that rule down in the header comment. The lambdas can simply return the service's task, for example telemetry->init(), without wrapping it in a coroutine. Holding a pointer, rather than calling container.read inside each lambda, keeps the lambdas from needing the container at all. CloudBackend and SyncManager stay as they are for now; they aren't part of this step.

The post-init telemetry work becomes its own field on AppInitSteps, telemetryStarted, a plain std::function<void()>. The default version runs a free helper, startTelemetry, against the container's telemetry instance. It sends the same context keys as today; the only difference is that platformName is now reached through AppInitializer, because the helper is no longer a member. If the function is empty the step skips it, so a test's hand-built steps don't need to supply one. I'm not moving this into TelemetryService::init, because init is awaited by other callers, such as the cross-account wipe test. They shouldn't start an upload or emit app_start.

The guarded lambda now calls a named coroutine, telemetryStep, which takes the init step and the callback by value. This matters because guarded can time out and move on while the coroutine keeps running. If it captured references into initializeApp's frame, they could dangle once that frame finishes. I'll note that in a comment. The log lines "[Init] Telemetry..." and "[Init] Telemetry done" stay the same. The failure message passed to guarded and the stepMs limit stay the same too.

initializeApp loses its default steps argument, because defaults now needs a container and there's no global one to use. Every caller has to pass AppInitSteps::defaults(container) itself. The app's real start-up path needs a look, so it passes the container the rest of the app reads from. Tests that used UsageService::instance() or TelemetryService::instance() switch to a ProviderContainer per test. The cross-account wipe guard test probably needs the telemetry service passed to its constructor, since the guard now takes it as a dependency.

For tests, the initializer integration test should build a local ProviderContainer and run initializeApp(AppInitSteps::defaults(c)). It should then check that the app_start event, including debug false, ends up in c's telemetry logDir, and that the last log line is "[Init] Done!". A unit test should check that a custom telemetryStarted runs after telemetryInit finishes, and that an empty one is skipped without error. It would also be worth checking that when telemetryInit hangs past the limit, start-up continues and the callback doesn't crash once it fires later.